Every allocation and every free in the small-object pool reads or writes the head of the chunk the object lies in, and a free also checks that chunk's owner. When objects are freed in scattered order, as an analysis tearing down a model does, each free touches a different cold cache line. I want the common allocate/free pair to touch only the thread's own few lines, and to reuse memory that was just freed while it is still in cache. A model freed whole must still leave its chunks empty, so the next model is carved from their start; a short explicit call at that moment is acceptable.

Today each thread's TPool holds, per size, a pointer to the chunk being carved and a Foreign list. qlPoolAllocate first pops Foreign, then pops the carved chunk's Free list and bumps its Live, then bumps its Next. qlPoolRelease always computes ChunkOf(Object), loads its Owner, and for a home chunk calls ReleaseHome, which links the object into C->Free, decrements C->Live and may unlink and settle the chunk. So both directions touch the chunk head. On release, that head belongs to whatever chunk the object came from. This is the cost I want off the fast path.

I want two changes. First, per size, I keep the carved chunk's cursor, limit and free list in a thread-side TCarving rather than in the chunk head, so carving touches only that struct. The chunk is found again from Limit by masking with ChunkBytes, and with no chunk carved both pointers are nil. Second, a release pushes the object onto a per-size Recent list, capped at RecentMost (128), without looking at the chunk at all. The next allocation of that size pops it first, so it gets a line that is probably still in cache. Only past the cap does ReleaseOlder look at the chunk: it routes the object to the carved free list, to ReleaseHome, or to Foreign. Foreign moves into TCarving and is consumed in AllocateSlow before the next chunk is taken. AllocateSlow and ReleaseOlder become noinline to keep the inline paths small.

I do not make the thread cache unbounded, even though that would be simpler. Recent objects still count as live in their chunks, so the chunks stay in use. The whole point of the pool is that a freed model's chunks go empty and are carved from their start. So the cap stays small, and I add qlPoolTidy, which flushes Recent back to the chunks (or to Foreign for chunks another pool holds). The project calls it in ClearModel after the units are cleared and in FreeRetired after FRetired is cleared. The two existing tests that free and then expect ordered carving or reuse of an emptied chunk need a qlPoolTidy call before allocating again, since Recent would otherwise hand back their shuffled objects.

Because the carved state is no longer in the head, I need Park, which writes Next and Free back into the chunk before it is settled. It must rebuild Live: the number of objects carved so far, (Next − StartOf) / BytesOf, minus the length of the free list. While a chunk is carved, ReleaseHome pushes onto the thread-side free list and leaves Live alone. This replaces the old reset-to-start at Live zero. A carved chunk that empties is now settled by Park like any other, which lets qlPoolGiveBack simply park every size instead of special-casing carved chunks with Live zero. Abandon must flush Recent and park before it hands chunks on. Otherwise recent objects of home chunks and the carved state would be lost.

Edge cases: CarvedChunk with nil Limit yields an address no real chunk has, so the comparison in ReleaseOlder is harmless. Park returns early when nothing is carved. A thread now holds objects after almost any free, not only foreign ones, so Know must be called on every push to Recent so the thread hands things on when it ends. The relaxed Owner load moves into the flush and slow paths unchanged.

Tests should pin down several things: after free plus tidy, new objects are carved contiguously again; an emptied chunk serves another size after tidy; a just-freed object is handed back by the next allocation of its size; Live is right after Park when the carved chunk still has live and freed objects; and a thread ending with recent and foreign objects leaves nothing dangling.